The check-and-save window tracks its save progress with four separate flags: saved, data file written, running, and edited during run. Together they allow combinations that mean nothing, and each handler has to keep all four in step by hand. For example, a reset while the engine runs could leave an "edited during run" mark that later switches the buttons. I want one consistent notion of where the window stands, with the button behaviour unchanged.

Today `saved_`, `dataFileWritten_`, `running_` and `editedDuringRun_` in Form2 move independently. `dataEdited` returns unless `saved_` is set. It then clears `saved_`, and during a run it only sets `editedDuringRun_`. `RunInProgress` raises `running_` and clears `editedDuringRun_` on entry. On exit it drops `running_` and, if the window was edited, turns off Command5 and Command6 and turns on Command2. `ResetEditor` and `Command1_Click` clear only the first two flags. The run flags survive a reset, which is where stale combinations can arise.

I'll replace them with a single enum held in `saveState_`: not written, written, saved, running, and edited while running. "Written" covers both an edit after a completed save and a save whose engine input could not be prepared. That matches the old case of `dataFileWritten_` true with `saved_` false. `Command2_Click` sets written after the data file is stored and saved at the end. Its same-file test becomes "anything but not written". `ResetEditor` and `Command1_Click` set not written. The run guard moves saved to running and back, and at the run's end moves edited while running to written. A run that starts unsaved leaves the state alone, as before. The button switching moves into `askForCheckAndSave`, so that an edit and the end of an edited run share it. I prefer this over adding a fifth flag or more guards, because each state then says exactly one thing.

Tests should pin these cases down. An edit after a save disables the run and results buttons and enables check and save. An edit during a run changes nothing until the run ends, then does the same. A reset during a run leaves the buttons alone at the run's end. Saving again over the same data file after any write does not ask.